When the websocket upgrade fails with a write error or a handshake timeout, the error log prints the host string raw. Hosts come from configuration or discovery and may hold odd or control characters, or be very long. The log line should show the host in a bounded, quoted form, matching how the rest of the Leaf connection logging is being tidied.

In Leaf::upgradeWebSocket, two error paths pass host.c_str() straight into TESSAL_LOGE under kLeafWebSocketTag. These are the uxWriteFailed case, which logs the SSL_write() failure, and the uxTimedOut case, which logs the handshake timeout with the elapsed milliseconds. Any newline, escape byte or very long value in host then goes into the log unchanged. Elsewhere in the Leaf code, the reader thread, security pause, SSL error pause and stream response all switch to LimitedLog::Quoted(...).c_str(), as do UrlRetriever and DiscoveryManager. So I use the same helper here and do not add a local sanitiser. The format strings and the other arguments (protocol, port, error, elapsed) stay as they are.

The Quoted value is a temporary, so its c_str() is valid only until the end of the full expression. That covers the logging call. This file probably needs the LimitedLog.h include, as the reader-thread file gets one, unless another header already pulls it in, so I should check. A test should feed a host with control characters and a long length through the timeout path and check that the logged text is quoted and bounded.